The test sources and some library code have lines much longer than the project's other code. Long brace lists, assertion messages and function calls run past a comfortable width, and several one-line function bodies crowd signature and body onto a single line. This makes side-by-side review and diffs harder to read. The project's formatting rules are meant to set a narrower line width and give each function body its own lines. Reformat the affected files to match those rules, with no change in behaviour, so formatting checks pass and future diffs stay small.

Today the shell item query test builds its expected answers with long brace-initialiser returns. WalkerAnswers and QueryAnswers each return a vector of six strings: object name, display name, two detail texts, the small icon index and the folder attribute. Those calls are packed onto three and two lines that run past the width the project now wants. The names vector in AnswersAboutObjectsAskedInTurnAsTheFolderObjectDoes, and the EXPECT_EQ that compares the next item's first detail text, are also too long. The same thing happens across the other test files and in TDirwalker, where one-line accessors such as ModifiedTime, SmallIconIndex and OverlayIndex put the body on the signature line.

The cause is layout only, not logic. I am reformatting to the project's rules rather than hand-wrapping to taste, so the result is what the formatter produces and stays stable on the next run. For the two helpers, each element of the returned list goes on its own line. That reads better than bin-packing six calls, and it makes the column order obvious, which matters because the test indexes into these vectors by position. Index 2 is the first detail text. Where a list fits on one continuation line, as with the names vector, it stays packed. A streamed failure message such as the loop index goes on its own continuation line after the wrapped EXPECT_EQ.

The edge case to watch is that nothing semantic moves. The element order in both helpers must stay identical. The modulo indexing into ids and expected must keep the same expressions. The trailing index message must stay attached to the same assertion. In TDirwalker the bodies must be the same single statements, only spread over three lines. Comments after wrapped arguments, as in the ini file test, must stay on the line they describe.

No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is untouched. Running the formatter in check mode over the project should report nothing after this. Other files that exceed the width probably need the same treatment, and I still need to look for them.